Code ported to our RTTI helper calls several operations that TkzRtti does not offer. These are the object-and-property-name form of SameValue, CompareObjectValues, GetAttribValueOfProperty, ObjectPropertyWithNameAttr and an instance ToJson. Until real behaviour is defined, they should exist, give fixed and documented results, and change nothing.

The German settings from GetDEFormatSettings also lack a short time format, and German date and time parsing should follow those settings. Finally, a gadget that already holds its date object should have that object set in place, just as any record does.

Today GetDEFormatSettings fills only the date separator, the decimal separator and ShortDateFormat "dd.mm.yyyy". The short time format stays at whatever the struct holds by default. In parseGerman, the German date and time patterns are fixed lists written in Qt's letters. As a result, the settings and the parser can drift apart. I want GetDEFormatSettings to carry ShortTimeFormat "hh:nn:ss.zzz" and parseGerman to build its pattern lists from the settings. That needs a small converter into Qt letters. For times, 'n' becomes minutes 'm'. For dates, 'm' becomes month 'M'. The lenient fallbacks stay: one-digit day, month and hour, and times that stop after seconds or minutes. I use removeDuplicates so the derived pattern does not appear twice. TkzFormatSettings::German() is a separate thing, and I expect its short time format to stay "hh:nn". The test pins both, so nobody folds the two together by mistake.

For the missing operations, I choose fixed results over guessed semantics. The meaning of the attribute kind behind ObjectPropertyWithNameAttr, and of the object-wise SameValue, is not settled. Inventing behaviour would only get ported callers to rely on it.

Each operation gets a fixed result:
- SameValue with objects and a name returns an empty QString.
- GetAttribValueOfProperty returns an invalid QVariant.
- ObjectPropertyWithNameAttr returns a fresh, non-null, empty list from kzSList, so callers can call Count without a null check.
- CompareObjectValues walks the old object's properties and does nothing else.
- ToJson on a TkzRtti instance returns an empty JSON object.

I note each fixed result next to its declaration in the header so readers know it is deliberate. The header comment on GetAttribValueOfProperty says "empty container", but the function actually returns an invalid QVariant. That wording probably deserves a second look.

The edge cases are default-constructed TkzRttiObject arguments. CompareObjectValues and ObjectPropertyWithNameAttr must accept them without failing, and the latter must still return an empty list. For CompareObjectValues, I also need to show that neither object is modified. I fill one person, give the other Age 7, and check Age on both and the other's Caption afterwards.

For gadgets, the current refusal stays. Setting an XS date on TPoint's When while it is null raises the German message and leaves it null, because a gadget cannot own a new object. The open question is the other branch: When already points at an existing TkzXSDate. That should behave as for any record. The pointer stays the same and the object receives the parsed date. I still need to check that SetPropXSDateValue takes that path for gadgets and does not refuse early.

The tests should pin down four things. First, the exact fields of the German settings: separators and both short formats. Second, German()'s separate time format. Third, the fixed stub results, including the "{}" JSON text and the object type check. Fourth, the in-place update of a pre-held gadget date to 7 July 2024, with the pointer unchanged.